When a note-on and a note-off for the same note land at the same sample offset in one block, they must be processed in the order the host delivered them. On-then-off should leave the note released, and off-then-on should leave it sounding. Otherwise a retrigger silently drops, or a note hangs. This ordering needs a test.

The render loop collects the host's events for a block and applies them at their sample offsets. When several messages share one offset, nothing pins down their relative order. A sort keyed only on offset could swap them if it isn't stable, and so could a queue that groups by kind. For a note-on and note-off of the same key at the same offset, the order decides the outcome. On then off should leave slot 0 empty (note -1). Off then on should leave it holding note 60. I'll check how events are queued and sorted. Any ordering has to keep arrival order within an offset, for example with a stable sort or an index as tie-breaker, rather than special-casing note messages.

The test runs both orders at offset 200 in a 512-sample block and checks Slot(0).note on Plug().Single(). Each case gets a fresh host so that state from one cannot leak into the other. The loop tags each failure with onFirst so it shows which order broke. The MIDI queue holds a limited number of messages, and overflow within a block is dropped. The no-allocation test should flood one offset with control changes so that this drop path also runs without allocating.